The simulated device bus keeps every opened device as a raw heap pointer and relies on the reset routine to walk the list and delete each one. Ownership is manual and easy to get wrong: any path that clears or replaces the bus state without that loop leaks every handle ever opened. The simulator should release opened devices automatically whenever the bus is reset or torn down. Handles returned to callers, open-handle counting and handle lookup must behave exactly as they do today.

Right now Bus::handles is a vector of raw OpenDevice pointers. deviceOpen allocates with new, pushes the pointer and hands the same pointer back as the DeviceHandle. openDevice looks a handle up by comparing it against each stored pointer and checking the open flag. simBusReset deletes every pointer by hand and then assigns a fresh Bus{}. That explicit loop is the only thing that frees them, so ownership depends on whoever touches the bus remembering it.

I'll make the vector own its entries with std::unique_ptr<OpenDevice>. Then assigning Bus{} in simBusReset destroys the old vector and frees each device, and the manual delete loop goes. I'm not switching to a vector of OpenDevice by value. Callers hold the address as their DeviceHandle, and pushing another element can reallocate the vector and move the objects, which would leave those handles dangling. With unique_ptr the heap address stays put. deviceOpen pushes a make_unique and returns handles.back().get(). openDevice compares device.get() with the handle. simOpenHandles iterates by const reference. I also need to include <memory>.

Closed devices stay in the vector with open set to false, as they do now, so counting and lookup don't change. I should check that deviceClose and anything else in the file that walks handles still compiles with the new element type. It probably only flips the flag, but it needs a look. A test should open several devices, confirm simOpenHandles counts them, reset the bus and then see zero handles. It should also check that a handle from before the reset no longer resolves, ideally under a leak checker.